The key-name parser accepts hexadecimal virtual-key codes written as "0x…", but it gets there through a general-purpose number helper that takes any base and limit and reports several error kinds. For key codes only hex up to 0xFFFF matters, and every failure just means "not a key", so the decimal mode and the distinct error results add indirection with no benefit. The hex path should be simpler and easier to read, and it must accept and reject exactly the same key texts as today.

Today ParseKey recognises a "0x"/"0X" prefix and passes the rest to ParseDigits with base 16 and a maximum of 0xFFFF. ParseDigits checks each character against IsDigit or IsHexDigit depending on the base. It runs std::from_chars into an out-parameter and returns TNumber::NotANumber, OutOfRange or Ok. ParseKey only checks for Ok and otherwise falls through to std::nullopt. So the base-10 branch and the split between "not a number" and "out of range" do nothing on this path. I'll need to check whether any other caller in this file uses ParseDigits or TNumber. If none does, the helper and probably the enum can go.

I'll replace it with a small helper that takes only the digit text and returns std::optional<std::uint16_t>. It is empty for no digits, for any non-hex character, for a from_chars error (which covers overflow of unsigned long long), or for a value above 0xFFFF. Because every character is checked as a hex digit first, from_chars always consumes the whole string. The old end-pointer check is therefore not needed. Since the hex prefix is the last thing ParseKey tries, it can return the helper's result directly, and that matches the old fall-through to std::nullopt. I'd rather shrink the interface than keep the generic signature "just in case". A status enum that no caller tells apart is misleading.

Tests should pin down that behaviour is unchanged. "0x41" and "0X1b" parse, and mixed-case digits are accepted. "0xFFFF" is the largest accepted value, while "0x10000" and a very long run of F's both give nothing. "0x" alone, "0xG1", "0x-1" and "0x 1" are rejected. Named keys and "NUMPAD0" to "NUMPAD9" still resolve as before.